Large downloads read through the request's chunk queue take far more page faults than they should. Every chunk the Core delivers gets a fresh allocation, and it is freed as soon as a reader empties it. With readers taking about 256 KiB at a time, the allocator keeps handing pages back and faulting them in again, roughly 10,000 page faults per 64 MiB. I want steady streaming to reuse memory instead of churning it, without ever holding more than the queue itself may hold. Body bytes, empty pieces, pausing and failure handling must behave exactly as they do now.

Today `on_data` builds every queued chunk with `copy_core_bytes`. When no reader buffer is posted, the copy happens before the lock is taken. Otherwise the unconsumed tail `data + taken` is copied under the lock. Chunks leave the queue in two places: `copy_queued_locked` pops the front once `front_offset_` reaches its size, and `take_available` drops empty fronts before copying. Both places just call `chunks_.pop_front()`, so each chunk's buffer is freed the moment it is drained. The next delivery allocates again. At these sizes that allocation goes back to the OS, which causes the page-fault churn.

My plan is to keep drained chunk buffers on a small shelf inside `RequestState` and refill them for later deliveries. The cap on the shelf's total capacity comes from the queue itself: the Core is paused at `kPauseAtBytes` of buffered data, so the queue never needs more memory than that. A bigger shelf would only hold dead memory. I only shelve buffers of at least 4 KiB, because the allocator already serves smaller ones cheaply from its own caches. A general pool or a custom allocator would be more machinery than this problem needs. A moved `std::vector<uint8_t>` keeps its capacity, so a later `assign` into it reuses that memory whenever the new data fits.

The two pop sites should go through one helper, so that shelving happens in exactly one place. The helper shelves only while `completed_` is false, because after completion no chunk will come to reuse the buffer. Growing the shelf can throw. Moving the buffer into `push_back` leaves the front intact when growth fails, so I catch the exception and let the chunk be freed as before.

On the copy-before-lock path I still want the `memcpy` to happen outside the mutex. So I briefly lock to take a shelved buffer, then fill it after releasing the lock. That adds a short lock acquisition per chunk, which is far cheaper than a page fault. For a zero-length piece I skip the lock entirely and queue an empty chunk as before, since the poll events rely on seeing it. On the path where a buffer is posted, I take from the shelf only when `taken < len`. When the posted buffer absorbs everything, the chunk stays empty and is not queued. `shelf_bytes_` must be adjusted in step with every push and pop, using capacity rather than size.

In `on_complete` the shelf has to be released. I swap it into a local vector under the lock and zero `shelf_bytes_`, so the deallocation runs when the function returns, outside the mutex. The `CallbackPanic` handling and the outcome logic stay as they are. The header needs the new members and helper declarations. Other callers of `chunks_.pop_front()` in the file probably should use the helper as well, so that still needs checking.

Tests should pin down several things. Bytes must come out intact when a shelved buffer is reused for a chunk that is smaller than, or larger than, its capacity. Empty pieces must still show up in the queue. The shelf's capacity must never exceed `kPauseAtBytes`. Chunks under 4 KiB must never be shelved. After completion the shelf must be empty and nothing new must be shelved. A test should also stream a large body in 256 KiB takes to confirm that allocations are reused.